When a statement is refused because the surrounding unit of work has put the connection off limits, the data-access methods (exec, execCounting, scalar, column) report only a bare text reason. Callers receive a generic failure and cannot tell this refusal apart from other failures, or use whatever structured detail the unit of work could attach. The refusal should reach callers as the same kind of result the unit of work itself produces, unchanged, so the reporting stays consistent across the data layer.

Today each of the four query helpers in AccountSetData asks UnitOfWork::blockedReason(m_db) for a string. If the string is non-empty, the helper wraps it in Outcome::failure and returns. Only the message survives that step. Any error category or other fields the unit of work knows about are flattened, and the helpers re-create the failure themselves rather than pass it on. Because the same check is copied into all four methods, fixing it in one place is not enough.

I want UnitOfWork to answer with an Outcome directly, which I am calling mayRun. Each helper then returns that Outcome when it tests false. I think this is cleaner than keeping blockedReason and building a richer failure at each call site. That would mean four copies of the construction logic, and the refusal's meaning would live in the callers and not in the unit of work. The helpers that return Fetched<int>, Fetched<QVariant> and Fetched<QVariantList> already accept an Outcome, because they return Outcome::failure and outcomeOf(...) now. Returning the Outcome should convert the same way, though I still need to check that the conversion keeps every field and not just the message.

Elsewhere, UnitOfWork needs mayRun, and it probably needs an explicit bool conversion on Outcome so the negated test works. I also need to look for any other caller of blockedReason before I decide whether to keep it or remove it. A test should open a unit of work that blocks the connection, call each of the four helpers, and check that the returned failure equals the one mayRun produced. A second check should confirm that a connection that is not blocked still runs the query normally.